When a storage failure occurs while a host log is being read, it is reported as "Ошибка чтения файла …", as if the file were at fault. The traffic log parser passes such failures through unchanged. Both parsers should report storage failures as themselves, with one shared handling.

Today TrafficLogParser::parse and HostLogParser::parse each define a local ProgressReset struct that sets the Step bar to 0 on exit. Each also has its own catch of std::runtime_error that decides what to rethrow. The two have drifted apart. The traffic parser passes RunFailure and StoreError through untouched. The host parser only passes RunFailure, so a StoreError gets wrapped as a read error of the file. Patching the host parser's dynamic_cast alone would leave two copies waiting to drift again.

So I am moving both pieces into log_text: a StepProgressReset guard, and a [[noreturn]] rethrowAsRunFailure(path). It is called from inside the catch, rethrows the current exception and sorts it by type. That replaces the dynamic_cast checks, and includes the headers for RunFailure, StoreError and Feedback. A test should pin down three things for the host parser: a StoreError now comes out unchanged, an ordinary runtime_error still becomes RunFailure with the path in its text, and the Step bar ends at 0 either way.